The dense-rank helper can say which rows of a small block depend on the others, but not how they combine. It only lists row indices, so diagnostics cannot show the actual relation between the equations. The combination it finds lives in an internally rescaled space, which would make any numbers misleading for badly scaled rows (say 1e-6 beside 1e6). I want each dependency to carry coefficients in the matrix's own units that bring its rows to (nearly) zero, with the dependent row at 1. I also want the same report for dependent columns, and a numerical rank of a part that is already scaled.

At the moment `dependent_rows` equilibrates the matrix in place. Each row is divided by its largest magnitude, and then each column is divided by its largest. The result is transposed and passed to a pivoted QR. For every position past the rank, `combination` gives the coefficients `c` that express that scaled row through the first `rank` pivot rows. The code keeps only the indices whose `|c[i]|` exceeds `COEFFICIENT_SHARE` times the largest coefficient. It sorts them and returns them as `RowDependency::rows`. The coefficients themselves are dropped, and there is no way to get them back because the row scales are thrown away inside `equilibrate`.

So the first step is for `equilibrate` to return the divisor it applies to each row. A zero row stays at 1, since it is not divided at all. The column scaling needs no record. Dividing columns multiplies the matrix on the right by a diagonal matrix. A combination of rows that vanishes in the column-scaled matrix therefore also vanishes before column scaling. Only the row divisors enter the weights. The scaled dependent row equals the sum of `c[i]` times scaled row `order[i]`, and a scaled row is the original row over its divisor. Multiplying through by the dependent row's divisor gives a weight of 1 on the dependent row and weights of `-c[i] * d[dependent] / d[order[i]]` on the others. I could instead re-solve a least-squares problem in the original units. That would bring back exactly the conditioning problem that equilibration avoids, so reusing the QR coefficients and undoing the row scaling is both cheaper and more accurate.

The rows and weights have to stay paired when I sort. I will build (row, weight) pairs, sort them, and split them into `rows` and a parallel `weights` vector. Row indices are distinct, so the sort order depends on the row alone. The header comment has to describe the new meaning: the weighted sum vanishes and the dependent row's weight is 1. The filtering threshold stays the same, so the reported sets do not change. The existing test on smallest sets should still hold.

Column dependencies are just row dependencies of the transpose. I will move the transposing loop into a small `transposed` helper and use it in both places. Separately, the caller that works with a part that is already scaled needs a numerical rank along with the pivot positions. The other side of this work probably uses row and column divisors recorded by the scaled system for that purpose. A plain Gaussian elimination with complete pivoting fits here. It takes the largest remaining entry over unused rows and columns and stops when that entry is below `tolerance`. Writing the stop test as `!(largest >= tolerance)` also stops on NaN. This function deliberately does no scaling, because its input already is scaled. It returns the (row, column) pairs in the order taken, and their count is the rank.

Edge cases: an all-zero matrix gives no pivots, because `largest` stays 0. When there are more rows than columns, the loop runs at most min(rows, columns) steps. Rows that differ by a factor of 1e12 must still give weights that cancel in the original units, and that is exactly the case where forgetting to undo the divisors would show.

The test should take the original matrix and, for each reported dependency, check that `weights` has the same length as `rows`. For every column, the weighted sum should be within 1e-12 times the largest term. It should also check that the number of complete pivots equals the known rank. Good cases are a plain sum of two rows, a row that is 1e12 times another, rows of 1e-6 and 1e6 next to an independent row, and a tall matrix.